Several s3m2qrn test files each carry their own copy of the 8-bit unsigned sample encoder and of a looped test tone, with slightly different signatures. These copies can drift apart. The tests should share one definition, so that every test plays the same tone from the same encoding.

This test file has a local unsigned8 helper. It clamps each value of a double wave to [-1, 1], scales it by 120, rounds it, and offsets it by 128. The file's own tone(c2spd) builds its instrument from that helper. The same encoder and a looped tone of 64-sample cycles are copied into the sibling test files. The copies differ only in their parameters: none, (c2spd, volume), or (name, c2spd, volume). Duplicated code like this tends to diverge quietly.

I am moving these into a shared tests/support/tones.h. Here I drop the local unsigned8 and pull in testing::unsigned8 with a using-declaration, matching how two of the other files import it. This file's tone() also takes a c2spd and may do more than the shared looped_tone, so for now I keep it and only switch its encoder. Whether it could become looped_tone still needs a look. The test's behaviour should stay the same, so the existing comparisons are the test. Any difference would show that the shared encoder is not the same as the old copy.